This benchmark driver carries its own private copies of the HTTP load helpers: reading a process's resident memory from /proc, opening a loopback TCP connection, and doing one keep-alive request/response exchange. Other benchmark drivers need the same helpers, and keeping separate copies in each one invites drift, for example in how Content-Length is parsed or how a failed connection is handled. The driver should use one shared set of these helpers. Its behaviour should stay the same: it still prints the connect error and exits when a client cannot connect.

Right now the driver defines three static helpers at file scope. rss_kb parses VmRSS out of /proc/<pid>/status. connect_to opens a socket to 127.0.0.1, sets TCP_NODELAY, and on a connect failure calls perror("connect") and exit(1) itself. exchange sends the request, reads until the headers and Content-Length bytes are in, and returns true only when the reply starts with "HTTP/1.1 200". None of this is specific to this driver, and it is probably needed by other load drivers as well.

My plan is to move these into a shared header in a common directory beside the benchmark sources, under a bench namespace, and pull them back into this file with using-declarations. Then the call sites in main stay exactly as they are. I am not copying the code a second time or setting up a separate library target: a header is the least build churn for small helpers, and whether it needs a matching source file depends on how the header is written.

One thing has to change at a call site. A shared connect_to should not terminate the whole process, because other callers may want to retry or report the error their own way. So the shared version returns a negative fd on failure, and the per-client thread here checks fd < 0, then calls perror("connect") and exit(1) itself. That keeps the observable behaviour the same. For perror to still report the connect error, the shared helper must not clobber errno between the failing connect and returning. That needs checking when I write it. The old version also never checked socket()'s result, and the shared one should handle that failure the same way.

Other drivers that carry duplicate copies still need to be switched over. Their include paths and names need checking, because the include uses a relative "../common" path. For testing, I want to run the driver against a local server and confirm three things: the latencies match what it reported before, an RSS value is still reported, and pointing it at a closed port still prints the connect error and exits with status 1.